The coastline and earth-picture tests are harder to read than they should be, and one helper can mislead. The helper that writes a temporary coastline file checks only that the file opens and ignores whether every byte was written. A short write would leave a truncated file, and the damage test could then pass or fail for the wrong reason. Several tests also lack a one-line statement of the rule they pin down. I want the helper to fail loudly on an incomplete write, each test to say its rule up front, and the leftover clutter tidied away.

Today `WriteFile` builds the path from the temporary directory and opens a `QFile` on it. It wraps only `open(QIODevice::WriteOnly)` in `EXPECT_TRUE` and calls `write(bytes)` without looking at the result. The reader test relies on files of exact lengths: the float pairs are spelled out in hex, and the damaged cases depend on the byte count. A partial write would quietly produce a different file from the one the case describes. So the expectation should cover both steps: the open succeeds and `write` returns `bytes.size()`. With `&&`, a failed open skips the write, and one expectation reports either fault. The helper can then return `file.fileName()` instead of holding a separate `path`, because the name is the same one the file was built with.

The remaining edits are about reading. `RunRuleBreaksAtOneDegree`, the little-endian reader test and `IsA24BitPlateCarreeWithNorthUp` each need a comment above them stating their rule. The first covers when a new run starts: one degree or more apart on the plane, with no wrap at 180, or at NaN. The second covers how the file is read and refused: little-endian float pairs, and a damaged file is refused with an error naming the file and the fault. The third describes the picture: 300 by 150, plate carrée, north up, and a missing one is refused. These comments must match what the cases already check, so I'll word them from the cases, not from memory.

In the picture test, the Sahara and Pacific colours can be read in one declaration. The hand-worked pixel comments stay next to the assertions that use them, and the thresholds do not change. I also plan to drop the `<utility>` and `<vector>` includes. `Records` still takes a `std::vector<TCoastPoint>`, so I need to confirm that vector reaches this file another way, probably through the coastlines header, before removing it. I also need to confirm that nothing left uses `std::pair` or `std::move` from `<utility>`.

No assertion in the tests changes meaning, so the check is that the suite builds and passes as before. In particular, the little-endian cases and the `:/NO_SUCH_RESOURCE` throw must still hold. The stricter write check adds one thing: if writing the temporary file ever falls short, the failure now shows up in the helper rather than as a confusing reader error later.